The test fixture's display-setup helper does two jobs at once. It opens the window and brings the display up the way the game does, and it also allocates a 640×480 RGB565 back buffer through a reference parameter. Because its failures are assertions inside a void helper, callers have to wrap it in ASSERT_NO_FATAL_FAILURE and pre-declare a null surface. I want the setup step to report plainly whether it succeeded. Each test should own the creation of whatever buffer it draws into. This makes the tests easier to read and lets other tests reuse the setup without being handed a buffer they do not need.

Today setUpDisplay takes an SDL_Surface*& and runs a chain of ASSERT_TRUE/ASSERT_EQ checks. The chain covers openWindow, backend::displayCreate, displaySetCooperativeLevel(0x11), displaySetMode(640, 480, 16) and displayCreatePrimary. It then creates the back surface and asserts it is non-null. Since gtest fatal assertions only return from the current function, each caller needs ASSERT_NO_FATAL_FAILURE to stop when setup breaks. The surface allocation is folded into a helper whose name says nothing about buffers. That coupling is the real awkwardness: setting up the display and making a game-sized buffer are separate concerns.

I'll make the helper return bool, short-circuiting through the same five steps in the same order, with openWindow's result taken as is and each of the four display steps compared against S_OK. Callers then write ASSERT_TRUE(setUpDisplay()) and create the RGB565 surface themselves, followed by their own ASSERT_NE on it. I could instead keep the void-with-asserts form and drop only the out-parameter. But returning bool makes the call site self-explanatory and removes the ASSERT_NO_FATAL_FAILURE wrapper entirely.

The cost is diagnostics. With a single bool I lose which step failed and the HRESULT it returned, where the asserts would have printed it. I accept that for a setup path that is expected to work. If it ever fails, the step can be found by stepping through. Short-circuit evaluation preserves the existing behaviour of not calling later display steps after an earlier one fails. Leaving out the per-test buffer creation isn't an option, because the two tests that used it write pixels into it and present it.

The two callers, EveryGamePixelComesOutTheSameSize and WithoutThreadsThePictureIsShownInTheWait, each need the three-line replacement. Their bodies otherwise stay as they are. I should also check whether any other test in the file calls setUpDisplay with an argument, since that would no longer compile. No new test is needed. The existing tests still pin down the pixel sizing and the inline-present timing, and they now fail immediately at ASSERT_TRUE if display setup does not come up.